When a station job's boards are detected by a key press, the station window gives the operator no way to press that key for a slot. Each tile offers only Start and Stop, so a waiting slot can't be told that its board is in. Each tile of such a job should get a Go button that presses the slot's key. The button should apply only while that slot is waiting.

The window's interface to the station, StationControl, has Start, Stop, StartAll and StopAll, and nothing that presses a slot's key. TemplateFor(slots) lays out every tile the same way: the state word, Start and Stop in the right-hand button column, then the step label, bar, result, serial and counts, each as wide as the tile's inner width. I'll add a pure virtual PressKey(slot) to StationControl. TemplateFor gets a `key` flag that defaults to false, so other callers keep today's layout. The constructor passes `job.detection == station::Detection::kKey`. With the flag set, each tile gets a Go button in the button column at y + 38, and the step label is narrowed by the button width plus a gap so the two don't overlap.

ShowView currently takes the inner width from the step label. Once that label can be narrower, it has to read the width from the result label, and the step text must be fitted to the step label's own width. The Go button is enabled only in the WAITING state. Every StationControl implementation needs PressKey, including the test fakes. The tests should check that Go on a waiting slot gives "key N", that it does nothing on a PASS slot, and that a 4-slot key layout shows every tile whole with no controls overlapping.